Tests that switch a global program setting, such as the history backup option, only put it back at their last line. When an ASSERT fails, the test returns early and the changed setting leaks into later tests. Every such test should restore the value it found, however it ends.

Today each test writes ProgramConfig().History.SaveAppBackup directly and resets it by hand at the end. A failed ASSERT returns at once, so that reset never runs, and later tests see whatever value was left behind. Some tests don't even restore the earlier value: one sets the option to false and finishes by setting it to true, and another sets it to true twice. I want a small RAII holder in the shared test helpers. It remembers the place's old value, assigns the new one, and restores the old value in its destructor.

I'm making it a template over the value type, not a gtest fixture with SetUp and TearDown. A fixture would mean turning many TEST cases into TEST_F, and a template also covers other settings later. Copying the holder is deleted so the restore runs exactly once. The old value is copied before the new one is assigned, and it is moved back on destruction. After this, the sample round-trip test and the AppStorage backup tests drop their manual save and reset lines. The AppStorage file probably wants a small named wrapper for the backup option. A check worth pinning down is that the option holds its prior value after a scope ends early, as it does on a return.